The main window can now only save a button as it appears in the preview, and it ignores anything the saver reports. When saving writes scaled copies (for example a 2× image for sharp displays) or runs into trouble with some files, the user should see those notices. A batch should give one combined notice instead of a dialog per button. Users building web pages also want a captions-page command that copies ready-made HTML image tags for the selected caption, for the whole caption list, or for the current caption when the list is empty.

Today `saveButtonImage` calls `saveButton` with the request from the controls, the view of `button_` and a dialog interaction, and throws the result away. `drawButton` renders straight from `previewFont_` into `button_`, and nothing remembers what the button was drawn from. That works while the saver only needs the finished bitmap. But it probably now also writes larger scaled copies, and it needs a way to redraw the same button at another scale. So I pass it a callback that calls `renderScaledButton`.

That callback has to reproduce the button the user is looking at, not whatever the controls say when the save runs. So at draw time I keep copies of the style, the caption and the font in `drawnStyle_`, `drawnCaption_` and `drawnFont_`. I copy the font before `renderButton` runs, and I render with the stored caption. The reason is that rendering probably changes the preview font: in the command-line path, the font is described as holding the caption font afterwards. Taking the copy first gives the scaled render the same starting state as the preview. The command-line batch gets the same treatment with its own `drawnFont_`.

`saveButton` now returns a `SaveResult` that carries warnings. Showing them one at a time would flood the user during a batch, so I add `batchWarnings_`. When it points at a vector, `saveButtonImage` appends its warnings there. Otherwise it shows them at once through a new `showSaveWarnings`. That helper does nothing for an empty list. It joins at most 8 warnings with newlines, and if there are more it adds "... and N more files like these." `createAllButtons` sets the pointer for the length of the batch and clears it afterwards. On an exception it clears it, shows what was gathered, and rethrows, so a batch that ends early still gives its one notice.

For the HTML command I connect a new captions-page signal to `copyHtml`. The choice of buttons goes like this. A selected entry that lies inside the caption list gives just that caption, with its file name or an empty one if the file-name list is shorter. An empty list falls back to the current caption and the file name that `readInto` puts into a `SaveRequest`. Otherwise every caption is used. The tags need real pixel sizes, so I render each caption with `currentStyle()` into a throwaway bitmap, using a local copy of `previewFont_`.

I considered using `button_`'s size, but that only fits the caption currently in the preview. Measuring the text alone would miss frame and padding. Rendering is the honest source of width and height. Working on a copy keeps the preview font and bitmap untouched. The markup itself comes from `imgTags` with the current save request, so names and extensions should match what saving writes. The text goes to `QGuiApplication::clipboard()`, which needs the `QClipboard` and `QGuiApplication` includes.

Tests should check the three selection cases in `copyHtml`, including an out-of-range selection and a file-name list shorter than the captions. They should check the warning text at exactly 8 warnings and at 9 or more, and that an empty list opens no dialog. Another test should show that a scaled save uses the drawn caption even after the caption control changes. Finally, a batch, including one that throws partway, should produce a single combined notice.